Every ValueBox read and write currently goes through the general ConvertValue routine, even when the caller asks for the box's own type code. That is the common case, and for fixed-size types such as numbers, tuples, matrices, time, enums and string-list handles it does needless work. Same-code reads and writes of these types should be cheap, plain copies. The bytes they produce must stay exactly what the general conversion produces today, so callers see no change in behaviour.

Right now ReadAs and WriteFrom each check that value_ is non-null and then call ConvertValue. CopyInitial does the same whenever an initial value is given and the code is not Reference. The general conversion has to dispatch on both codes, even though most callers pass the box's own code. When the two codes match and the type has a fixed size, the result is just a byte copy of known length. I plan a small switch that maps each fixed-size code to its byte count: 1 for Byte, UByte and Bool; 2 for Short, UShort and Half; 4 for UInteger, Integer, Float, Enum and StringList; 8 for LongLong, ULongLong, Double and Time; then 16, 24, 32 and 128 for Double2, Double3, Double4 and Matrix. It copies those bytes with memmove and returns false for any other code, and in that case the caller falls through to ConvertValue.

I am not adding a separate same-code branch inside ConvertValue itself. Keeping the fast path in the box leaves the conversion routine unchanged for its other users. Codes that own resources, such as strings and references, still take the general path because they may need more than a byte copy. Using memmove instead of memcpy keeps me safe if a caller ever passes overlapping buffers.

The risk is that the switch drifts from the conversion, either in a size or in the semantics. Bool and Half are the ones to watch, since the conversion might normalize them. I will add a test over every listed code. It fills two buffers with distinct byte patterns of DataTypeSize(code) bytes and runs ConvertValue code-to-code on each. It then checks that Create, ReadAs and WriteFrom all leave exactly the bytes the conversion produced.